The campaign page's per-instance settings table is too wide to read. It spreads best, median and worst makespan over separate columns, and it splits the median generation and the median evaluations to the target into two columns. Cells wrap awkwardly and the page is narrow. The best-makespans box plot shows quartiles but not the individual runs, so with few runs or many ties you can't tell how many runs sit at each value. Its axis can also show fractional ticks for makespans, which are always whole numbers. I want a compact, readable table and a box plot that shows every run.

Right now settingRow writes one cell per statistic. It builds every "<td>…</td>" by hand and uses an if/else for each optional value. When bestMakespans is present it gives four separate cells for lowest, mean ± sd, median and highest. Median target generation and median target evaluations get a column each. kTableHead matches that layout, so together with success, distinct optima, distinct schedules, distance and seconds the table is very wide. The page has no max-width override, and nothing stops a cell's text from wrapping inside it.

My plan is to merge related numbers. Best, median and worst go into one "best / median / worst" cell, with mean ± sd in its own column. Median generation and evaluations become one "generation / evaluations" cell. In the success cell the count and the rate are separated by " · ", and the interval stays in parentheses. To stop the repeated string building I'll add a small cell() helper that wraps content in td tags, and use ternaries where a value may be missing. Every missing case still renders "–", and the no-bestMakespans branch now gives two dashes to match its two columns. The header and the rows must keep the same column count: the header has name, finished, runs, success, best/median/worst, mean±sd, optima, schedules, distance, gen/evals and seconds. That is eleven, and I'll check each row produces exactly that. The table gets a "settings" class so that nowrap for td and smaller, bottom-aligned th only apply here. main gets a wider max-width of 1400px so that the page is less narrow.

For the box plot, I'll draw each run as a small translucent dot on top of the box. boxPlots only gets SettingSummary pointers, which hold aggregates, and the target, so it needs the runs too. I'll pass collection.runs in and filter by execution->instance and execution->setting against the summary. This probably works because CollectedRun carries an execution pointer with those fields and a bestMakespan. The call site in campaignPage has to change to match. I could have added per-run values to SettingSummary instead. But that means changing the aggregation code for a purely visual need, and the page already holds the collection.

Dots with equal makespans would all land on the same spot. So I'll spread them vertically by a running index modulo 7, mapped onto −0.5…0.5 of the row height minus a margin and centred on the row's middle. Ties then stay countable up to seven runs per setting before dots overlap. It's deterministic, which matters for reproducible reports, and random jitter would not be. The run-mark class sets fill and opacity so the dots don't hide the median line. I need to check that the dots are drawn after the box group closes and that they use the same x() scale, so runs at the extremes fall on the whisker ends.

For ticks, niceTicks can return fractional steps when the makespan range is narrow. I'll skip any tick that isn't whole, checked with std::floor, which needs <cmath>. Over a very narrow range this might leave few or even no gridlines. That's acceptable, because the box and dots still show. The filter compares a double with its floor, so it depends on niceTicks returning exact integers when it means integers, and I want to confirm that.

Tests should render a summary and check that each row has as many cells as kTableHead has headers, both with and without bestMakespans and optima. They should check that the combined cells read "best / median / worst" and "gen / evals". For a setting with n runs they should count n run-mark circles and none from other settings or instances. And they should confirm that no fractional tick label appears when the makespan range is small.